The second pass over a version-3 container reads every record one at a time on a single core. On large files that pass is slow even though most of the file is plain sound frames with nothing to decode. We want that pass to use several cores when no protocol analysis is requested. It must still give exactly the same minute index, time span and progress as reading the records one by one, so that splitting and seeking behave identically whichever way the file was read.

Today CScanIndex only learns about records through AddRecord, one per call, in reading order. Untimed records take the minute of the timed record before them. At the start of the file they wait for the first timed one. m_pCurrent tracks the minute of the last timed record. When chunks are scanned in parallel, each chunk yields stretches of sound frames, not individual records, so the index needs a way to take a whole stretch at once. I am adding a run summary for that. It holds the leading untimed records (count, bytes, whether they are verbatim) and then the records from the first timed one on, whose timed records all fall into one minute. It also holds the first, last, earliest and latest times, the millisecond stamps, and End() as start plus both byte counts. AddRun must produce exactly what feeding those records through AddRecord would.

I will not replay synthetic records through AddRecord. Instead I am factoring out two private helpers. EnterMinute finds or creates the minute for a timed record at a given start and lets waiting untimed records join it. Leading gives the place where untimed records wait before the first timed one. AddRecord and AddRun can then share the same bookkeeping. Edge cases: a run with records == 0, where nothing is timed, so everything is head and joins m_pCurrent or waits. A head arriving when m_pCurrent already exists joins that minute. The verbatim flag must be ANDed in. AddRun assumes the run starts where the last record ended. The caller already breaks off when a chunk does not start at the reached offset.

Tests should feed one file both ways, record by record through AddRecord and chunked through AddRun. They should then compare the minute maps, including offsets, counts, byte totals, verbatim flags and millisecond stamps. Cases to cover are an untimed prefix, a run with no timed record, and runs that cross into a new minute.